When something that is not a lock file sits at the core lock path in the daemon folder, such as a symlink, a folder or a FIFO, starting the core fails with "another Tolvex core is already active on this machine". No other core is running, so the message misleads the user and gives no hint of how to recover. The start should still fail, but its message should name the lock path, say what is actually there, and tell the user to remove it so the next start creates a fresh one. It must not follow a link or block on a FIFO while checking.

Right now `acquire_core_lock` hands back a file descriptor, and `run_under_lock` only asks whether it is `valid()`. An invalid descriptor always becomes "another Tolvex core is already active on this machine". That single failure path covers two different situations: the lock really is held by another process, or the path is unusable because a link, a folder or a FIFO stands where the regular lock file should be. Since a bare descriptor carries no reason, the caller cannot distinguish these cases.

The way I am going is to make `acquire_core_lock` return `Result<UniqueFd>`, the same style as `CoreFolder::open`. Then the function that actually inspects the path writes the message, and `run_under_lock` just passes `lock.error()` along and moves the descriptor into `lock_file` on success. I could instead have the runner stat the path again after a failure and work out the cause itself, but that adds a second look at the path that can race with the first and splits the diagnosis across two places. For the lock-held case I expect the old wording to carry over as that Result's error text, but that still needs checking in the lock code. Every caller that tests `.valid()` has to switch to `.ok()`. That includes the `lock_free` helpers in this test file and in the daemon test helpers, and probably other callers too.

The edge cases are the three kinds of thing that can stand in the way. A symlink must be reported as "is a link" and must not be followed, because following it would create or lock a file somewhere else. A folder is reported as "is a folder". A FIFO, and anything else that is not a regular file, is reported as "is not a regular file". Opening a FIFO without a reader can block, so the open has to avoid waiting, and the type check has to work without following links. Each message ends with "; remove it, and the next start makes a new one".

The test is parameterized over link, folder and FIFO. For each case it puts the thing at `daemon_dir / "core.lock"` and starts the core through `start_core`. It then checks that the error message matches exactly, including the full lock path, and that the runner ends in `CoreState::Failed`. For the link case it points at a path that does not exist and asserts that the target is still absent afterwards, which shows the link was never followed. The FIFO case also shows that the start does not hang. A `PrintTo` for the enum gives readable names for the test instances.